The main window, the process scan and the chart plotter all read and write the same two shared state blocks for the scan and the chart. The scan also reaches into the data window's grid and raises the error dialog itself through callbacks. The data window exposes its labels and table view publicly, so the main window sets the memory captions directly. This coupling makes each part hard to test or change alone. Each scan should produce a self-contained result, the main window should route it, and the data window should keep its widgets private.

Today frmMain owns two plain state blocks, `scan` and `chart`, and hands a reference to `chart` to `ChartPlotter` and references to both to `ProcessScan`. The plotter also gets lambdas for total physical memory and magnification. `ProcessScan` gets a hook that returns `dataWindow()->grid()` and another that shows the "Failed to get process list." dialog. So one call, `m_scan->cmdGet_Click()`, reaches into the shared blocks, the data window's grid, the plotter and a modal message, and I can't reason about any of these pieces without the others. The fields are poked from several places too. `formLoad` sets `chart.labelTop = 5` and `chart.sliceCount = 0`. `Command1_Click` zeroes `processSize`, `plotPosition`, `labelTop` and `sliceCount`. `Timer1_Timer` writes `scan.totalPhysical` and `scan.availablePhysical` back after every memory read.

I want the data to flow one way. `ProcessScan` is built only from the process service. Its `cmdGet_Click` takes the current total and available physical memory and returns a `ScanSnapshot`. frmMain then hands that snapshot to the data window with `showScan`. It hands it to the plotter with `plotScan(snapshot, magnification())`. If the snapshot says enumeration failed, frmMain shows the critical message itself. The memory figures become two members on frmMain, `m_totalPhysical` and `m_availablePhysical`, which `Timer1_Timer` and `Form_Resize` read. The plotter is built from just the picture box and the chart controls. I could keep the callbacks and only trim the shared blocks, but then the scan would still decide when the grid is touched and when a dialog pops up. Returning a value is what makes the scan testable on its own.

With the shared blocks gone, the resets in `Command1_Click` and the `labelTop`/`sliceCount` setup in `formLoad` have no place in frmMain. Whatever those resets did still has to happen. Probably the scan now starts from zero on every call, and the plotter sets its own label position and slice count. I need to check that in both classes before I drop the lines, so the first scan and every rescan still begin at the left with the same label spacing. The benchmark reads `chart.sliceCount`, and it has to derive the count from `chartControls.progLabel.count() - 1` instead. That only holds if the plotter keeps one more label than slices, which I should confirm. The plotter's `graduate` becomes `Graduate`, and the call in `Form_Resize` follows.

The data window changes with this. `Label1` through `Label4` and `Grid1` move to private. `grid()` becomes const and read-only. A `setMemoryFigures(total, available)` method formats both captions through `memoryCaption`, so that include moves out of this file. The grid width and height members and their accessors go, and `Form_Resize` computes the clamped sizes inline. Any other code reading those accessors or the labels needs a look.

Some edge cases need care. The `m_ending` guard in `cmdGet_Click` must stay ahead of the scan. On a failed enumeration, the grid and chart now update before the dialog appears, since the message comes after both calls. That order seems right, but it may differ from where the hook fired inside the scan. A failed memory-status read still leaves the previous totals in place, because `total` and `available` start from the members. `dataWindow()` may load the window on first use, and both `setMemoryFigures` and `showScan` must work while it is hidden.

Tests should cover the following. A scan with a stub process service returns the expected rows and sets the failure flag when enumeration fails. The data window's grid is filled after `showScan` even when hidden. The captions match `memoryCaption` for the given totals. Repeated timer ticks re-plot from the start with the same slice count the benchmark reports.